The enclosure-panel form has no way to enter the masonry's compressive strength, so when a panel is checked by the arching method its arch thrust is not limited by crushing at the abutments. For weak masonry this overstates the arch's capacity. The form should have a compressive-strength field that the work's masonry fills in. It should be editable only when arching is chosen. Arching should refuse to run with the field empty, and the refusal should name the field. Plate bending must go on working whatever the field holds.

Today the form declares TxtQ boxes 0 to 3 and the safety coefficient TxCoefMin under them. FijaDefectos reformats those four boxes unconditionally. Nothing carries a compressive strength fk, so the arching calculation only has the flexural bound. The calculation side evidently gets an fk input now, since the calculation tests set e.fk, and the arch moment becomes thrust times rise with crushing bounding the thrust. The form has to supply that value.

I add the strength as TxtQ index 4, with its own label and units labels like the other pressure boxes. This keeps it in the existing unit-switching and masonry-return machinery instead of creating a separately named control. It rejects empty input, and TxCoefMin and the cmdDefRes button move down to make room. The box is enabled only when OptCalc index 1 (arching) is selected. A small HabilitaFk toggles the box and its label, called from an OptCalc click handler and at the end of FijaDefectos. FijaDefectos must now skip empty boxes when reformatting, because with no masonry the strength stays empty rather than being turned into a number. I also mark the box as one the form does not read under plate bending (CajaNoLeida), so the shared "unread box changes nothing" test harness can cover it.

The test opens the form with the hand panel. It checks that the box is filled but disabled, then enables arching and checks that the box turns editable. The default masonry's fk is large enough that the results stay 1.79 and 1.30. Entering 1.2 must drop the second result to 0.16, which is the crushing bound. Emptying the box must make Calcula fail with exactly one message, "#1567Res.compresión fk\r#1995". Switching back to plate bending disables the box and calculates. Finally the shared harness confirms that the box's content changes nothing under plate bending.